The extras tables produced by the data tool from system.json are used by the game, but nothing checks that they come out right. Numbers should land at their offsets. Texts should be Shift-JIS and fit inside their fields. A scene should be found by its label and never by its title. Separately, the tool seems willing to accept input that cannot fit the binary layout: titles or labels too long to leave room for a terminator, and numbers too large for a 16-bit word. Such input should make the build fail with a nonzero exit, and the behaviour should be covered by tests so it does not regress.

The omake tests today drive the gallery and replay flow: the story unlocks pictures and scenes, and a replay returns to the front screen. None of them inspects the tables that LoadOmakeTables reads. A wrong offset in the writer, or a title that is still UTF-8, would probably go unnoticed until the wrong picture or garbled text appeared on screen. I want one test that loads the sample tables and checks fields at known positions. It needs records from three tables. In the CG table, the first record's number word and variant count (three) are the first two little-endian 16-bit words, the movie record has its flag at byte 10, the hidden record has its flag at byte 12, and the byte just past the seventh record is zero. In the BGM table, the file path sits at 0 and the title at 32. In the event table, the second record holds its label at 2, its title at 34, and the gallery place at 70.

The text fields should compare equal to Shift-JIS literals, so this test file probably needs to be compiled with a Shift-JIS execution charset. That still needs a look in the build setup. The label lookup gets pinned from both sides. FindOmakeSceneByLabel finds "road_peace" at scene 4, and a title such as 評定 is not accepted as a label. That guards against a search that matches any string in the record.

The second concern is the tool itself. A UTF-8 title that looks short can grow or shrink when converted, and a label of exactly the field width leaves no room for its terminator. Silent truncation would produce unterminated strings that the loader reads past. The rule I want is that every text must fit its field with its terminator after encoding, and that every word value must fit in 16 bits. Anything else is an error, not a clamp. Presumably the tool's system build path has to change to check these limits; whether it already does needs checking.

To test refusal I run the actual v4data binary from V4_TEST_BINARY_DIR via std::system. I write each case as system.json into the fixture's dir_ and check WEXITSTATUS, which needs sys/wait.h and fstream. I considered calling the encoder functions directly, but the exit status is the contract that the build scripts rely on, so the process boundary is the right thing to test. Each case includes basic_words as an empty array, presumably because the tool requires it.

The cases are chosen to sit on the edges. A control case with a short title must succeed, so that a failure can't come from something else. A 16-character kanji title should be refused; in Shift-JIS that is 32 bytes, which fills the 32-byte title field with no room left. A CG number of 65536 is one past the 16-bit maximum. A 32-character ASCII label is exactly the 32-byte label field, which again leaves no space for the terminator. I assert WIFEXITED before reading the code, and send stderr to /dev/null so the expected errors don't clutter the test output.